When a report run is killed by a signal while a whole file is being written under a temporary name before being renamed into place, the temporary file is left behind. The signal handling that already undoes interrupted appends should also remove that half-written temporary file before the program ends.

Today GuardAppendsAgainstSignals installs a handler, UndoAndEnd, that cuts an interrupted append back to its old size and then falls through to the signal's default action. A replacement that writes a new file under a temporary name and renames it over the target (the workbook path, probably through WholeReplacement) is not covered, so a SIGINT or SIGTERM mid-write leaves a stray temporary file. I add GuardTemporaryFile, which records the path in a fixed 4096-byte static buffer, so the handler only has to call unlink, which is async-signal-safe. The handler can neither allocate nor read a std::filesystem::path, so the name has to be copied beforehand.

The flag `replacing` is cleared first and set only after the copy, with signal fences around both, so the handler never reads a half-written name. A nullptr clears the guard once the file is renamed or removed. A name that does not fit in the buffer stays unguarded rather than being cut short. Only one file is guarded at a time. Tests should pin down that a signal during the write removes the temporary file and leaves FILE as it was, and that after the rename the guard is cleared.